The registry of commands whose files must be written together has gaps and hardcoded expectations. "Создать" of a district base is not listed at all. "Сохранить как" and "Импорт ЦДУ" give their expected files as fixed extension lists that can drift from the program's own list of file kinds. Their targets hold only one or two foreign files, so a command that removes or leaves the wrong kinds would go unnoticed. Each command that replaces a family should be checked against a stem holding a file of every known kind. Its expected set should come from the program's own list.

Today each entry of `SetWriters` gives a preparation, the command itself, and the sets of file names the command must write as one. For the copies, the preparation calls `LayOwnFamily`, which lays exactly two foreign files beside the target: a one-row switching journal and a text of a given extension. The expected sets are spelled out by hand. For a base copy that is the string ".BBA,.BPA,.QOP,.R04,.RAY,.RSF,.RSL,.RSV,.RTP,.RGM,.SWT,.WRG". For a scheme copy it is `SchemeExtensions()` plus ",.SWT,.RGM". "Импорт ЦДУ" expects `SchemeNamed("Карты")` over a folder prepared only with cards. "Создать" of a base has no entry at all.

That is too weak now. The program keeps one list of file kinds, each with an extension, a description, a layout and a family. Creating a base writes the empty lines table and removes the stem's base and scheme files in one go. So it belongs in the registry, and what it touches is whatever that list says the two families are. Any hand-written extension string repeats the list and will silently fall out of step with it. Two laid files also exercise almost none of the removals, so a command that drops or keeps the wrong kind would pass.

Rather than lengthening `LayOwnFamily` with more extensions, I will drive both sides from the list. `LayEveryKind` walks `StemFileKinds()` and lays a file for each kind the stem lacks. For a kind with a layout it writes a one-row table titled from its description. For a kind without one it writes a text. `FamilyNamed` turns `FamilyFileKinds` of the given families into names under a stem. The existence check goes through `FindFileNoCase`, so a file already there under different letter case is neither overwritten nor duplicated. Sample files the command reads or rewrites stay as they are.

The scheme "Сохранить как" currently copies "Пример", which holds only a scheme. To see a scheme copy replace a name that holds a district of its own, I will first form the sample's scheme from its base. That needs the same call as the "Формирование схемы" entry, so I will lift it into `FormSample` and share it. The command then saves "Образец" onto "Пример2-". Since that scheme is formed together with its base, the expected set there becomes both the base and the scheme family, probably because the copy carries the base's tables too; I should confirm that against `SaveSchemeAs`. The base copy keeps its protocol preparation. "Создать" lays every kind on "Образец" itself and expects base plus scheme. The card import lays every kind on "Карты" and expects the scheme family only.

The edge that matters is the kinds outside both families, the short-circuit data and the load variants. Every preparation now lays them, and they are never in an expected set. So any command that rewrites or deletes them shows up as a set mismatch. Kinds whose layout file lacks the table are presumably dropped by the list itself, so they produce neither a laid file nor an expectation. New includes are needed: `file_kinds.h`, plus `<initializer_list>`, `<string>` and `<vector>`.

The set test should pin down that each command's written files equal its expected set exactly, with nothing from other families or stems touched. Beside it, the window test for "Создать" should check three things. The question names each file that goes. "Нет" leaves the folder byte for byte as it was. "Да" replaces base and scheme while the other families and another base's stem stay.